The bench measures start-up, frames and timed demos, but it never measures how fast a recorded game is checked by the game's rules alone, the way --verify checks it. A server may check every game it is sent, so that speed matters. The bench should time checking the lost game and the won game. It should report the result against each game's own pace and give a pass or fail.

The bench header already declares the timed-demo windows and their registration function, and the bench's main registers start-up, frame and timed-demo benchmarks. There is nothing that runs the headless check. I want it in the bench's own process, so I will call StartVerifying, VerifyNextFrame and StopVerifying directly rather than spawning the program with --verify. A spawned process would bring in start-up and display costs that the verify path does not have. Wall time moves with load, but CPU time from CLOCK_PROCESS_CPUTIME_ID does not, so I will report that time as manual time. I also need its ratio to the demo's pace.

The header needs the list of verified demos, "lost_game" and "won_game", and a register function. The benchmark is named verify with argument 0 or 1. The report code then reads the figures under verify/0 and verify/1. A demo with no end line should be skipped with an error. So should a check that returns a nonzero status or zero elapsed time. The run should happen after the frame game is stopped, and the report should hold each demo to a floor of 1000 times its pace.